The libfs tests never exercise the page-cache helpers that small in-memory filesystems rely on: reading a page that has no backing store, and finishing a buffered write, including a short copy. If either breaks (stale bytes left in the page, a wrong file size, a page left locked, a leaked reference), nothing catches it. I want tests that pin down that behaviour. The racing-pins test also starts its pinner threads wherever the scheduler puts them, so the two may never truly run at the same time. It should force the race it claims to test.

The racing-pins test walks every entry of `jobs`, starts each pinner with `kthread_run` and then releases them all with `complete_all(&go)`. Nothing controls where those threads run. On a machine with several CPUs they can still end up on the same one and take turns, and then the test passes without ever exercising the contended path. I want one pinner per hardware thread, so I'll create each thread with `kthread_create`, `kthread_bind` it to its CPU and only then `wake_up_process` it. The name gets the CPU number, `vxpin/%u`, so the threads can be told apart. I'm indexing `jobs[cpu]` for CPUs 0 and 1, which assumes `jobs` has at least two entries. I need to check that and make sure the later loop over `jobs` still waits on exactly the jobs I started. Binding to CPU 1 also assumes a second CPU exists, and I should confirm that holds wherever these late tests run.

For the page-cache helpers I don't need a full read or write path. I can call the helpers directly on a freshly allocated page. That needs `vorex/mm.h` and `vorex/page-flags.h` for `alloc_page`, `page_address` and the flag accessors. Driving them directly lets me put the page in exactly the state a caller would and check the exact bytes, size and flags afterwards.

For `simple_readpage` I fill the page with 0xaa and lock it, then call it with a null file. It should return 0 and leave the page zeroed, up to date and unlocked. I check the first and last byte to catch a partial clear.

`simple_write_end` is the more interesting case. I fill the page with 0x55 and clear uptodate. I describe a write at position 100 of length 10 where only 4 bytes were copied. The helper should return 4 and set `i_size` to 104, not 110. It should also zero the bytes that were promised but not copied, while leaving bytes outside the write alone. So byte 103 stays 0x55, bytes 104 and 109 are zero, and byte 110 is 0x55 again. Afterwards the page should be up to date, dirty and unlocked. I take the inode lock around the call because the size update is expected to happen under it.

References need care. `simple_write_end` drops the reference the write path holds, so I take an extra `get_page` before each call to stand in for it. That leaves the allocation's own reference, which a final `put_page` releases. Counting it through: one from the allocation, up and down once per write, then zero. If the helper forgot to drop its reference, the page would leak. The page is never inserted into the inode's mapping, so dirtying it probably works through the flags and `set_page_dirty` alone. I should confirm that path doesn't require the page to be in the cache.

A second write at position 0 with 2 of 2 bytes copied ends inside the file, so `i_size` must stay 104. That pins down that the helper only ever grows the size. The new test creates its own file on a testfs mount and cleans up the same way the fsync test does, with `testfs_remove` and `mntput`.